The Wayland host and the X11 host each carry their own copy of the failed-start handshake and the end-of-run teardown. Each creates the frame's done event and a second "failed start shown" event, defines SendFailedStart, signals that event before joining the render thread, destroys both events, closes the wake pipe and re-raises any ending signal. The two copies have already drifted: the X11 copy carries an explanatory comment that the Wayland copy lacks. Both hosts should share one implementation, so that a fix to how a run starts or ends reaches both. While doing this, the Wayland host's pointer-surface global should move into its host state.

Right now each host's main creates `g_host.run.frame.doneEvent` and a `failedStartShown` event, and fails with "cannot create a semaphore" if either is null. Each host also defines `SendFailedStart`, which wakes the host with `kWakeFailedStart` and then blocks on `failedStartShown` until the host has shown the message. On the way out, if the render thread was started, each host signals `failedStartShown` so that a render thread still blocked there can finish, then joins it. After that it destroys both events, calls `CloseWakePipe` and `EndBySignalIfOne`, and returns 1 on a failed start and 0 otherwise. Both hosts have the same ordering and the same semantics. Only the X11 side explains why the signal happens even when the run ended for another reason.

The shared process-globals source already owns the wake pipe, the orderly-end flag and `StartRenderThread`. That makes it the natural owner of the failed-start event, held there as a file-local `g_failedStartShown`. I'll add `CreateRunEvents(run)`, which creates both events and reports whether both exist. `SendFailedStart` moves there unchanged. `JoinRenderThread(thread)` signals the event and joins. `EndHost(run, status)` destroys both events, closes the wake pipe, calls `EndBySignalIfOne` and hands back the status. It takes the status, rather than computing it, because `end.failedStart` lives in each host's main. `failedStartShown` then drops out of both `Host` structs. I'll also check whether `fcntl.h` is still used in either host file; it looks unused, so I'll drop that include too.

I considered a single "finish" call that joins and also tears down. That doesn't work, because each host has to close its display between the join and the teardown. So joining and ending have to be separate calls. A lighter fix would be to copy the X11 comment into the Wayland file. I'm rejecting that because it leaves the duplication, which is the actual problem. The shared file will need the header that declares `DoneEvent`, which is probably `host/SaverPlatform.h`, and the shared declarations need the new functions.

Edge cases need care. `EndBySignalIfOne` may not return, so both events must be destroyed and the pipe closed before it, as they are today. `JoinRenderThread` must keep signalling before the join in every case. Otherwise a start that fails just as the run is being ended leaves the render thread waiting forever. If creating the events fails partway, the early return leaks one event exactly as before. I'm not changing that here.

In the Wayland host, the free global `g_pointerSurface` becomes `g_host.pointerOver`. It is set in `PointerEnter`, cleared in `PointerLeave` and read in `PointerMotion`; the behaviour is unchanged. For tests, I want to pin down four things. A failed start still exits with status 1 and shows its message on both hosts. A normal close exits 0. A signal-driven end still ends by that signal. A failed start that races with closing the window does not hang at the join.